The synthetic road scene used by the tests can only draw a straight road, and every car in it is the same flat dark box. That rules out two kinds of test. Lane tracking cannot be checked on a bend. Class-specific car detection, such as re-detecting a tracked car with its class cascades, cannot be checked on anything that looks like a real car of that class.

I want two things from the scene. It should take a road curvature and bend the lane sideways with distance. It should also let a car be given a day class and then be drawn as that class's reference pattern. Night rendering and unclassed cars should stay as they are.

Today the renderer places each row's lane edges at cx plus the lane half-width and camera offset, scaled by pixels per millimetre at that row. The offset therefore shifts every row by the same physical amount, and nothing can make the road curve. Cars are projected by distance with the pinhole factor f / distance. By day they are filled as a kCar box whose height is 0.8 of the width, with a shadow strip below. At night they become two tail-light blocks.

For the bend, I add a lateral displacement of k z² / 2 at distance z before scaling. That is the usual parabolic approximation of a constant-curvature road. Because z grows quickly towards the horizon, the bend is negligible near the bonnet and large far away, which is what a lane model should see. Reusing the offset field per frame would not do this, because it moves all rows alike. The truth arrays leftX and rightX must carry the bent positions so that tests compare against the drawn markings.

For classed cars, the patterns should be the ones in haarTemplates, indexed by kHaarPlateModelCount plus the class. Those are the images the class cascades describe, so a rendered car can actually make a cascade fire. A hand-made texture might not. The car's height follows the template's aspect ratio rather than the fixed 0.8, with a floor of 1. The pattern is resized to the box by nearest pixel and clipped to the plane, since cars near the frame edge can hang off it. The shadow is still drawn below the box.

A car without a valid day class keeps the flat fill and the 0.8 height. That covers a class that is negative or not below kHaarDayClassCount, and probably an unset default. At night a classed car is still the tail-light pair. The car description needs a class field, and the scene needs a curvature field defaulting to straight.

The tests should pin down the following:
- The bend's magnitude, taken 100 rows below the horizon with dashes and noise off. There z is focal × 1000 / 100, and the shift is k z² / 2 × 0.1, within 0.01 px for both edges.
- That the bend at row 220, nearer the horizon, exceeds four times that shift.
- That the pixel at the bent right edge is the marking grey, 220.
- That a classed car's box height equals width × template height / template width, and that a plain car keeps the 0.8 ratio.
- That sampled corner and interior pixels of the classed car match the nearest-pixel template lookup, and that the shadow is still 15 under it.
- That the truth order is farthest first.
- That at night the classed car shows tail-light brightness 240 at six tenths of its height.